Portal follow-up outcomes, such as "asking what became of" a request or a signature carried out, always land on the Signatures status line. They land there even when the holder has another document open, or is on another tab. An outcome about a different document can overwrite what the holder is reading, and a look at stopped requests can replace a shown document's views with the incoming list. Outcomes should reach the right place: the document's own views, the line in front, or an alert for a final outcome about another document.

Today every path calls viewcalls::keepSignatureOutcome directly. That includes askWhatBecameOf, showStillAsking, lookAtStopped's posted callback and tellFinding. The call ignores which document is shown and which tab is in front. lookAtStopped also calls listIncomingDocuments whenever listFirst and asksAboutAnswers() hold, so a shown document's views give way to the list. I want one member, tellOutcome, to take the line, the uid (or, without one, the sealed file's path) and a weight. Final fits carriedOut and notCarriedOut; passing fits asking and in-between stages. It decides where the outcome goes. A helper, aboutAnotherDocument, says whether uid or path names a document other than the shown one, and is false when none is shown. A flag records that the Document tab's line holds an outcome until the holder acts. Passing outcomes about another document are dropped; only final ones get an alert.

Several other pieces have to change with it. keepSignatureOutcome gains a weight that defaults to final. viewcalls needs getCurrentTab. lookAtStopped must skip the listing when input.documentFile is set. tellFinding must compute "another" before calling tellOutcome, then return early instead of giving a second alert. Tests should pin down four things: no list reset while a document is shown, exactly one alert for a final outcome about another document, no alert for a passing one, and outcomes reaching the line in front when the holder is on another tab of the shown document.